The parameterised UI-thread page tests carry three row types, one for keyboards, one for keypads and one for mice. Each holds the same name, product, hub tile and page index, and each has its own identical stream operator. Only the full keyboards also carry a settings pointer. This duplication makes adding a new page family or a new field tedious and easy to get out of step. I want one row description shared by all three suites. The tests must keep running the same cases under the same names.

Right now the file has three row types with the same four fields: a name, a Product, a UINT hub tile and an int page index. They are KeyboardCase, KeypadCase and MouseCase. KeyboardCase adds a pointer to the page's FullPageSettings. Each type has its own operator<< that writes only the name. Each suite, FullKeyboards, Keypads and Mice, derives from UiThreadTest and WithParamInterface of its own type. Each test body reads the product, tile and page index to call plugSlow and openFromHub. Nothing about the behaviour differs between them. The duplication is only structural.

The cause is simple. The types are one per family, near copies of one another. The only real difference is the settings pointer. If I give that pointer a default of nullptr, one struct covers all three families. Keypad and mouse rows written with four braced values then leave it null.

One alternative is to keep three names as aliases of a common base. Another is to keep a separate keyboard row that inherits the four fields. Either keeps the parallel names alive for no gain, and inheritance complicates brace initialisation of the rows. A single aggregate with a default member initialiser stays an aggregate. The existing brace lists in the instantiations keep working. I call it PageCase and add a short comment: it describes a page opened from its tile, and only the full keyboards name their command ids through the settings pointer.

There is one edge case to watch. Keypad and mouse pages now carry a settings member that is always null. I need to check that no test body for those families dereferences it. Today only the FullKeyboards body would use keyboard.settings, and both keyboard rows supply a real pointer, &CZephykDlg::kSettings and &CAmbrelFull::kSettings. The per-case operator<< collapses into one, which still prints only the name. The name generator lambda, which builds the test name from row.param.name, stays as it is. So the generated test names, Pages/FullKeyboards.*/Zephyk, Marrowin, NumPad, BleNumPad, Harvex, HarvexPro, Harvex3389 and Jostrel, should not change. Filters and reports that depend on them keep matching.

Apart from the struct itself, the other edits are mechanical. The three WithParamInterface parameters change to the shared type. The local references in the three TEST_P bodies change type. The rows in each INSTANTIATE_TEST_SUITE_P are respelled, and the keyboard rows need re-indenting because the type name is shorter. The SplitKeyboardLayersApplySaveAndOpen TEST_F does not use a row type, so it stays untouched. This matches the tidy-up going on nearby, where fault rows are built inline with designated initialisers instead of helper functions.

Because this is a refactor of test scaffolding, no new test is needed. The check is that the suite still registers exactly the same eight parameterised cases under the same names. The keyboard cases must still receive their settings pointers. The keypad and mouse cases must still open their pages through openFromHub with the same tile and page index.